The HTML report, the column ("regular") report and the "Generate Report" buttons are greyed out everywhere: in the main window's Report and View menu, on the search window's toolbar and on the view windows' toolbars. Users need to open both reports from the menu and from those buttons. The buttons should offer only the reports that are currently available.

Right now the ViewActions constructor loops over GenerateHTMLReport, GenerateRegularReport, Report and ViewRecord and disables each one. The search form disables ReportTBtn, and ViewToolBar disables its ReportTBtn outright, because the report windows did not exist yet. They do now, so only ViewRecord stays disabled. The main window needs handlers connected for both generate actions. TView gets click methods that open ProgramWindow::HtmlReport, and ProgramWindow::ColumnReport with SpreadsheetMode set to 1.

The toolbar Report buttons should pop up a menu rather than open one report directly. I want a single source for that menu, so I'm adding a ReportMenuEntries(ViewActions) helper next to MainMenuLayout. It builds the two entries from the main actions' captions and enabled flags at fixed indices, so every caller stays in step with the main menu. ViewToolBar disables the HTML entry when it is itself the HTML report window. It enables its button only if some entry is enabled, and it checks the index and the enabled flag before it forwards a click. Tests should pin the entry order and the enabled state in each window, and check that a disabled entry's click does nothing.